The start-up chapter never loads the resident bank of common resources: the common layouts, textures, font and sounds. Later screens need these, so the first chapter should hold its loading phase until that bank is complete. The other chapters should keep behaving as they do now.

CStandInChapter overrides create() and start(), but it has no load step, so nothing ever queues the resident bank. The start-up resources are never requested, and anything that later looks up a common texture, the font or the sound list finds nothing. The resource manager already takes a request list and a bank and steps loading through loadStep. StartupResources provides getStartupResourceList, so the chapter only has to wire these together.

I'm overriding load() so that chapter 0 requests the start-up list into BANK_RESIDENT. isLoadFinished() will return loadStep(BANK_RESIDENT) for chapter 0 and defer to CSequence::isLoadFinished() for the other chapters, which wait on their own empty bank. Doing this per chapter is better than loading at global init, because the sequence's load phase already polls each frame. A data-set test should check that every list entry falls in archives 2, 14, 20 or 74, and that the bank completes with the font, the sound list and textures such as 163 and 165 present.